When the hot-recommendations list file cannot be read or saved, the user sees only a bare system error text. The message does not say which file failed or what was being attempted. When the empty file cannot be created on first load, nothing is reported at all. Every failure should name the action and the file path, so the user can tell what went wrong and where.

In HotList::load, a missing file is created with writeTextLines. If that fails, writable_ is set to false and changed() is emitted, but no error is reported. A failed readTextLines calls core::reportError with only platform::lastErrorText(). saveIfFileExists and save do the same on a failed write. Because the text carries no context, a user with a read-only or missing folder cannot tell which file is affected. I'll switch these calls to core::reportFileError, which takes a description, the path in file_, and the system text. Reading gets its own phrase, "无法读取热门推荐文件". All three write failures share one string, kSaveFailed, so they read the same. I still need to check how reportFileError formats and shows its parts.

The once-only guard in save() stays: saveFailureShown_ still suppresses repeat boxes. The new report on first creation happens on that load path only when writing fails, and it does not touch saveFailureShown_. A test should make both creation and reading fail and check that the report contains the path and the right phrase. It should also check that repeated save() calls report only once.